Reading a large query result with all its rows at once is slow. Every record built for the result lands on fresh memory that the program touches page by page, and each new block of it costs a protection call of its own. On the virtual machines we run on, each first touch of a page also costs a trap to the host. Large results should be built into room made ready in bulk ahead of the rows. Small results must not pay for this, and a finished result should leave little unused room behind.

Today `DbRows::add` gathers each row's cell values into `cells_` and `box_`. When every row is wanted (`all_`), it keeps gathering until `dbBatchCells` is reached and then calls `build`, which runs `buildRow` over the batch. Each row's records then come from the collector one allocation at a time. Nothing prepares that memory beforehand, so a big result pays the per-page and per-block cost for every row. The collector side already offers bulk reservation, and `gcReserve` ignores requests under 1 MB, so tiny results stay untouched.

My plan is to estimate, while each row is gathered, what its records will take in `batchBytes_`. A row costs a 48-byte header, two key-sized blocks and 16 more bytes. A boxed string or blob costs 80 bytes plus a block for 16 bytes and its contents. A ready value other than nichts costs 80, and nichts costs nothing. I round with the collector's granule rule: the size plus its extra byte, in whole 16-byte granules. At the start of `build`, if `all_` is set, I hand the batch's total to a `GcReserveAhead` member, and I reset the count either way. Sizing it from the real cell lengths keeps it from over-reserving, and capping each step at 8 MB keeps the leftover at the end of a result small. I still need to check how `GcReserveAhead::need` spends and tops up its room, and that `lookupString` on an unready cell is cheap enough to call here.

A test should read a result large enough to cross several steps, with long strings, blobs, plain values and nichts mixed. It should force a collection and then check that every value survives intact. A small result should behave exactly as before.